tamrel-cli already knows how to parse the arguments for an automatic planning run, how to pick the courses to plan and how to print the result. What it still lacks is a way to run that planning from the command line. A user should be able to call `tamrel-cli automatik DATEI` with the options `--ausgabe`, `--prozent`, `--tage` and `--kurse`. The run should plan the open hours, print how many were placed and which courses remain open, and write the result only when `--ausgabe` is given. Missing files, unknown abbreviations and bad arguments should end with clear exit codes. The help text should list the command.

The pieces already exist. AutomatikAufrufLesen turns the arguments into a TAutomatikAufruf, AutomatikKurse resolves teacher or class abbreviations into a course list, and AutomatikPlanen runs a TAutomat and prints "gesetzt: N", "nicht verplanbar: M" and one "offen: r KURS" line per remaining course. Nothing ties these to Befehl, though, so "automatik" currently falls through to "Unbekannter Befehl" with exit code 2. The work is a single entry point, CliAutomatik, that reads the school, applies the options, plans, and optionally writes. Befehl dispatches to it with the arguments after the command word, and Hilfe gains a description of the command.

The entry point has to set up its context the way the other commands do. It needs a TKonsolenUmgebung bound to the error stream, ReadSchule into Schule(), and then some settings on Standard(). I set fEineWoche to false so that all plan versions are planned, rather than only the week that today happens to fall in. fMaxTageNeu comes from --tage and fAuProzent from --prozent. I considered planning only the current week, as the GUI might, but a command-line run should be reproducible whatever day it is started.

The exit codes follow the existing convention. Bad arguments return 2 and print the parser's message followed by a usage line. Runtime failures return 1: an unreadable input, an unknown abbreviation from AutomatikKurse, or a failing WriteSchule. Without --ausgabe nothing is written, so the input file stays byte for byte unchanged. The options may appear before or after the file, so that ordering is worth a test.

For the tests I want a real school, not hand-built fixtures. The "beispiel" command writes one, and that same sample school can replace the synthetic large school in the automat test, with the large sample school replacing it in the benchmark, so the test code, the benchmark and the CLI all plan sample-school data. The CLI test needs a helper that reads a .tmr file back, checks that the occupancy is consistent, and renders every course's placements as text. That means week, day, hour, room and the fixed marker per placement, plus a total count. Each day should also be at most 5 when no --tage is given. A second helper parses the output, rejects any unexpected line, and checks that the "offen" lines add up to the "nicht verplanbar" figure.

The planning test then pins down several things. The run without --ausgabe leaves the file untouched and places more than 300 hours. Both argument orders give the same output as the plain run. The number of placements in the written file equals the count before plus the number placed. Both output files produce the same plan text, compared as plans rather than raw bytes because the files differ in their change timestamps. With --kurse 10c, every course that neither belongs to 10c nor is coupled with a 10c course must keep its placements exactly.

The error test checks four cases. A missing input gives code 1 with the file name in the message and nothing on stdout. An unknown abbreviation XY gives code 1 and the exact message. An output path in a nonexistent folder gives code 1. --prozent 120 gives code 2 with the range message and the usage line. Finally, "--hilfe" must now mention "  automatik DATEI".